The JSON parser in CvqJsonUtilities::Parse takes text from outside the program. It should report every kind of bad input by returning an empty QVariant. It must never let an nlohmann::json exception escape to the caller, because an escaped exception would crash or unwind code that only checks for an empty result.

Right now Parse converts the CString to UTF-8 and hands it to nlohmann::json::sax_parse with our VariantBuilder. It returns an empty QVariant when the parse reports failure, and it also returns empty when the top-level value is neither a dictionary nor an array. The builder's error hook stops the read, and the last argument to sax_parse is true. As far as I can tell, no fault is meant to throw. Still, the library's API can throw nlohmann::json::exception, and nothing here guards against it. That leaves the promise to callers resting on how the library behaves today.

I'll wrap the sax_parse call in a try block and turn a caught nlohmann::json::exception into the same empty return. I'll add a comment saying why the guard exists even though no throw is expected. I'm catching only the library's exception type, not everything. That way a bad_alloc, or a fault inside the builder itself, is not hidden. The rest of the function stays as it is: take the value, then check that it is a dictionary or array. A test should check that truncated documents, invalid UTF-8, and trailing junk all return an empty variant without throwing.